Loading a rename list must never hang or exhaust memory, whatever the configured path points to. Today a FIFO, a device such as /dev/zero, or a file that grows after it is first looked at can still stall or flood the read. The rename list, property lists, rename logs and rule-file version probes each guard their file in a different way, or not at all. All of them should refuse anything that is not a regular file, and should cap size wherever a file is read whole, so that every reader behaves the same way.

In loadRenameFile I first look at the path with a QFileInfo. The load fails if the path exists but is not a regular file, or if its size is over kMaxListBytes. Then it calls FileManager::readFile, which opens the file and reads all of it. The check and the open are two separate steps. If the path changes between them, a FIFO can still block the open. A file that grows after the check is still read whole with no cap, because readAll has no limit. Plist::readFile has its own copy of this logic with another limit. The rename log reader and readRootVersion just open a QFile with no check at all.

I want one helper, CheckedFile, that opens the file and then checks it. Each call site passes a Kind: List here, PropertyList for plists, and Log for the XML readers. Log streams its input, so it needs no size cap. Fixing each call site's QFileInfo check on its own would keep the race and keep copying the logic around. With the helper, the size limit and the warning text move out of this file. The warning then logs whatever error the helper returns, and the user still sees UNABLETOOPENFILE.

FileManager::readFile goes away, so every other caller needs a look. Preferences loading also needs care. Once a non-regular preferences path makes the plist read fail, it should not be overwritten. Tests should point renameFile at a directory, a FIFO, /dev/zero and an oversized file. Each case should fail promptly with UNABLETOOPENFILE. An ordinary list file should still load its lines.